Opening a file stream from a path gives back a raw pointer, and every caller has to remember to release or close-and-release it on every exit path. When they forget, streams leak. Callers should receive ownership that cleans itself up, including the image save and load helpers.

Today IEncodedImage::save takes a raw IFileOutputStream pointer from openOutput, writes to it, and then relies on closeAndRelease both to report whether buffered bytes reached the file and to free the stream. load takes a raw IFileInputStream, reads from it, and calls release by hand. IPath::openInput and openOutput are changing to return thread::Owned handles, so both helpers have to adapt. The cleanup will happen when the handle goes out of scope.

In save I still need close() as an explicit step, because its result says whether the buffer flushed. The return value has to stay written && closed, and the Owned destructor then frees the stream. load shrinks to returning stream && read(*stream). A null stream still makes both functions return false. A test should check that saving to an existing path fails, that a failed flush on close makes save report false, and that load of a missing path or a directory returns false.